Today the converter window only lets me add video files one by one, with Add or by dropping them. When my videos sit in a folder tree, I have to dig through every subfolder by hand. I want a way to pick a folder and get every video inside it added to the list. The scan should show how far it has got and be stoppable, and it should end with one message saying how many videos were added from how many folders.

The dialog class declares the browse, help and language controls but has nothing for adding a whole folder. Walking a large tree on the GUI thread would freeze the window, so the search belongs on a thread of its own. I mean to put it behind a FolderAdder object that reports progress (folders looked through, videos found) and a finished result. The class only needs forward declarations for FolderAdder, QLabel and FolderScanResult. It also needs members for a new CHyperLink, a progress QLabel, the adder and the folder being scanned. The methods are SetUpFolderAdd, ShowFolderAddTexts, OnAddFolderLink and AddScannedFolder, called from the finished signal.

I'm making it a link rather than another button, next to Add, so it fits the existing layout. The same link toggles to "stop" while a scan runs, which avoids needing a separate control. Both new widgets must be held to the top-right edge like the other list buttons. Otherwise resizing misplaces them. The resize test should cover the link, and the language link too. A public AddFolderLink accessor lets the test reach the new link. The language texts need the link caption, the chooser title, the progress text, the stop text and the final summary.